When recording to MP3 fails, the operator sees an English caption "Error" and a bare BASS-style error code such as "BASS_ERROR_DEVICE (23)", with no explanation. The message does not say which file failed, why a typed bit rate was rejected, or which device would not open. When a device exists but cannot be opened, the message wrongly says that no recording devices exist. Recorder errors should have a Russian caption and a Russian reason before the code. They should name the target file or the device that failed. An operator needs this to fix the problem without a manual.

Right now the local `failure` helper in the recorder passes the caption "Error" and appends `AudioErrorName(code)` to the text, so every message ends in a bare code. The encoder branches both start with "Ошибка инициализации записи\r\nMP3 ", which tells the operator nothing about the file. A bit rate outside 8–320, or one that is not a number, comes out as just ILLPARAM. If `m_capture` fails after devices were found, the text is the same "Устройства записи отсутствуют" used when the list is empty. That is simply false.

Other parts of the audio layer are moving to `describeAudioError(code, reason)`. It prints a Russian reason, then ", код" and the code's name. The reason argument lets a caller put in a better reason than the code's own. I'll route `failure` through it and give it an optional reason. I'll also change the caption to "Ошибка записи" so recorder failures read as recording failures. I'm not writing out the reason text here: keeping every code's wording in one place keeps the player, the server and the recorder consistent.

The situations need different wording. An empty device list gets an explicit reason saying no device was found. A capture that fails to open now names `m_devices[index]` in quotes and keeps the code's default reason. Both encoder failures share a small helper that builds the text with the filename in quotes. The illegal bit rate gets a reason that states the 8–320 kbit/s range. A lame process that never starts gets a reason saying the lame encoder did not start. A cancelled bit-rate prompt still returns success. The ok/`m_encoder` check stays as it is, so a cancel still starts nothing.

The recorder test should pin down the whole caption|text string, with the exact "\r\n" breaks and quotes. For an answer of "5000" it should expect the file path, the range reason, ", код BASS_ERROR_ILLPARAM (20)", and that nothing is recording afterwards. For the no-driver case it should expect the new caption and the no-devices reason before BASS_ERROR_DEVICE (23). The device-open branch probably needs a real device to trigger, so it is hard to test here.